The loading list window prints or previews right away, even when the chosen waybills belong to several customers or when rows were deleted from the list. In those cases the forms carry one customer's name, or totals that still count the deleted rows, so they can be read wrongly. Before printing, the user should be warned and able to stop. The window should also show how many rows were deleted.

Today printloadinglist just calls m_printer with the report and the mode when a printer callback is set, so nothing warns the user first. The report probably already has mixedCustomersNote and deletedRowsNote. For each note that is not empty I ask an EVET/HAYIR question through showmessage, adding " Devam edilsin mi?". On HAYIR I return without calling the printer. A single loop over both notes keeps the order fixed, so the customer question always comes before the deleted-rows question. I also add a private showDeletedRows that writes the count from deletedRows() to status panel 3. It leaves the panel empty when the count is zero. showFields and satirSil both call it.

The command-line print-loading should refuse mixed customers unless --mixed-customers is given. A data-driven test should fix which questions get asked and in what order, and whether printing happens for each answer. It should cover one customer, two customers with HAYIR or EVET, a deleted row with HAYIR, and both cases at once. It should also check that panel 3 starts out empty.